The program's start-up, the benchmarks, the start-up probe and this UI test each set up the QApplication their own way. The test only installs the hint style, so it does not run under the program's real set-up. All of them should share one set-up and stay in step.

Today initTestCase only calls QApplication::setStyle with a new qmel::HintStyle. The program's main also calls initResources, sets the application name and version, sets the window icon and installs the failure box. The benchmark main and the probe's programWindow each copy part of that list, so the copies already differ. Because of this the widgets under test may lack the resources or names the real program has, and the next step added to main would probably reach none of the others.

I am moving the whole sequence into one qmel::setUpApplication that takes the QApplication. main, the benchmark, the probe and this test will all call it. For the test I pass *qApp, because the harness owns the application object. One thing still needs a look: whether the shared set-up installs the modal failure box. The probe overrides it with setFailureBox after the call, and this test presses buttons such as MailToMe that can fail, so a modal box could stall the run. A test should pin down that the style really is HintStyle after set-up and that resource-backed items like the about picture load.